When an OBJ face refers to a vertex with a negative index, the vertex check reports "a face names vertex 0, past the N vertices", or some other zero or negative number. That message is misleading. The error should say plainly that the reference falls before the first vertex, so users can find the bad face.

In checkIndices, each face index from shape.mesh.indices is tested with one condition: vertex_index below zero or at/above positions. Both cases share a message that prints vertex_index + 1 and says it is "past" the vertex count. A negative index can reach this check, probably from a relative reference tinyobj could not resolve. It then prints as zero or a negative number and is called "past" the end. That is wrong on both counts.

I'll split the test. The negative case gets its own early return that says the face names a vertex before the first of the positions the file holds. It does not echo the meaningless number. The upper-bound case keeps its existing wording. The normal and texcoord checks stay as they are; they accept -1 as "absent", so they have different rules. Tests should cover three cases: a negative vertex index produces the new "before the first" message, an index equal to positions still gives the "past" message with index+1, and a valid file still passes.